Libraries that sit above the SDK core, such as the Viewability code, have no way today to get hold of the SDK core controller that registerCore creates. They need it for more than ad URLs and commands: for example the Viewability sampling interval and the web views lent out for Viewability. Make that controller reachable from any thread. When the SDK runs without its core page, callers should get null.

Right now registerCore builds a DVASDKCoreController and hands it out only as a command runner (DVARegisterSDKCoreCommandRunner) and as an ad URL builder (DVARegisterSDKCoreAdURLBuilder). Anything else about the controller stays out of reach for the neighbouring libraries. The Viewability work needs the controller itself, because the sampling interval and the lent web views live there. I could widen one of the existing interfaces instead, but that would stretch their purpose. So I'll use the same DVANeighbourRegistration slot mechanism keyed on DVASDKCoreController and add a register/get pair of inline functions next to the class in its header. That means including the registration header there and having registerCore make one more register call.

The getter has to return null when no core page was set up, so callers must handle an empty pointer. A test should probably check that after registerCore the getter returns the same controller that the other registrations received, and that it is null without registerCore. Whether the slot is safe to use from any thread depends on DVANeighbourRegistration, which still needs a look.